A cone saved mid-flight, whether deploying, fully deployed with its retro motor made, or burning, reloads as a freshly stowed cone. Once its last item has been released by J, the crew question also reopens after a reload. Quicksaves should resume exactly as the flight was, so a reloaded flight behaves identically to the original.

Today clbkSaveState writes only the default state and, unless itemsFromClass is set, the items. LoadState reads the payload and stage lines and then calls ConfigureCone, so deployState, deploying, retroCreated, retroLatched and the outcome of a J release are all lost. The cone reloads stowed. A reload after the last item has gone could take on an astronaut from its class again. I want a crewReleased flag in the header, and the cone should write its own scenario lines for DEPLOY with the exact deployState and the deploying flag, RETRO with the firing flag, and CREW RELEASED. The deploy value should be written with %.17g so a resumed deployment matches bit for bit.

On load, these lines are collected into a small ResumeState struct and applied only after ConfigureCone has set up the stowed cone. Applying them mid-parse would be overwritten by the configuration. Resume needs a CreateRetroMotor helper so that a saved motor is rebuilt. A block without the lines reads as stowed with the crew question open, so older saves still load. The visual callbacks should share a ShowItems helper that also keeps the cone mesh visible from the cockpit, and RefreshItems should recompute the empty mass from the payload. Tests should save at 2.5, 5.5 and 8.0 s and check lockstep for 250 steps against the original. They should also save and reload after the last release and check that the mass, mesh, retro level and animation all persist.